The diary tests each carry their own copies of the same small helpers: one that pads a field's bytes with spaces to the field's length, one that does the same for decoded text, and a hand-written sample page record built from those padded fields. At least three test files repeat the sample record byte for byte, under slightly different names. If the record layout or the sample ever changes, every copy has to be found and fixed the same way. I want one shared definition that all the diary tests use, with no change to what any test checks.

In the page tests, an anonymous namespace defines three helpers. Padded appends spaces to a QByteArray up to a given length. PaddedText does the same for a QString. SampleRecord joins padded hex-literal fields into the 10090-byte record that SamplePage should produce. The page-fields tests have the same two padding helpers, named Padded and PaddedBytes, so the names are the other way round there. They also build the identical record inline twice. The record-file tests have their own Padded and another copy of SampleRecord. Nothing is wrong with any one copy. The trouble is that three files must agree on the same literal bytes and nothing makes them agree.

All of these test files can already reach the DiaryBuilder helper, which builds and writes diary files for tests. So I'll put the shared pieces there as static members rather than create another header. Padded becomes an overload pair, one taking and returning QByteArray and one for QString. SampleRecord becomes a static built from the QByteArray overload. A RecordOf helper for cutting one page's record out of a file fits there too. A single name for both padding variants reads better at call sites than keeping Padded and PaddedText apart. It also ends the naming clash between the page tests and the page-fields tests.

Overloading has one catch. A bare string literal such as "1500" converts to both QByteArray and QString, so Padded("1500", 15) becomes ambiguous. Every such call must wrap the literal explicitly, as QByteArray("1500") in the shared SampleRecord and in the page-fields expected record. The weekday check in UndecodableBytes already passes QByteArray("\\abc"). The QString calls use QStringLiteral or QFETCHed QString values, so they resolve cleanly. I need to check every former PaddedText, PaddedBytes and local Padded call for the same problem.

In this file, the change is to drop the local helpers and include DiaryBuilder.h. Every Padded, PaddedText and SampleRecord use becomes the qualified DiaryBuilder form, in FieldToBytes, FieldFromBytes, FromBytesReadsEveryField, Assign, the round-trip over replaced fields, and UndecodableBytes. SamplePage and AddSampleFieldRows stay local because only this file uses them. The page-fields tests and record-file tests get the same treatment. The record-file tests keep their own RecordLength constant and Field helper, and DatedRecord now pads through the shared function. The other test files still need a look for any further private copy.

The padding behaviour must stay exactly as it is. The helpers only append length minus size spaces, and no test relies on inputs longer than the field. The shared SampleRecord must hold the same hex fragments, in the same order and with the same field lengths (15 each, then 10000 for the body), as the copies it replaces. If they differ by even one byte, the comparisons against SamplePage().ToBytes() and the disk contents fail. I'll copy the fragments across rather than retype them.

No new test is really needed, since the existing suites are the check. Every comparison still runs on hex dumps of the same bytes and on the same padded strings. If all three suites pass unchanged after the move, the shared record and padding match the old copies. The size assertion of 10090 in the field-to-bytes test checks SamplePage().ToBytes(), not the shared sample.